The qn-capture tests can't run when the binaries are built for another architecture and have to run under an emulator. The test commands launch the binary directly, and their time limits are too short for emulated runs on a loaded machine. The tests should let the person running them say how to launch the binary, and the timeouts should still catch only real hangs.

Today `capture` builds a shell command that changes into `dir` and runs `timeout -k 5 600 env` with the settings and then the quoted `qn-capture` path. `PrintsUsage` runs the quoted binary with `--help` directly. Neither has a way to put an emulator in front of the binary. The helper's `run` in the other file has the same gap and only a 120-second limit. I want a `QN_RUN` variable whose contents go right before the quoted binary path. In `capture` it goes after `env` and its settings, so that `NAME=value` still reaches the process. When the variable is unset, the command should be the same as before apart from spacing. The value should carry its own trailing space, or else sit next to the quote, which the shell probably still splits correctly. The `env` helper probably returns an empty string for an unset variable, and I need to check that.

I'm raising the limits to 1800 seconds here and 900 in `run`, and updating the comment to say the limit only exists to catch a hang. Emulation can be many times slower, and a spurious timeout is worse than a slow failure. To test this, I'll run the suite both with `QN_RUN` unset and with it set to an emulator, and check that exit codes and the stderr text still come through.